Sorting product structure items by code number compares every code byte by byte, which is slow for large structures. Most codes are short and plain, so those comparisons should run faster while keeping exactly the same order as today, including for unusual codes.

Right now CProductStructItem::CompByCodeNum passes both m_strCode values to CompareCodeNumbers, which walks them one byte at a time. Almost every code is short and plain, so that per-byte walk is wasted effort. CString now promises that text starts on a chunk boundary and that the buffer extends to the end of the chunk that holds the zero, even for the shared empty buffer. That means a comparer can load whole aligned chunks and never read outside the buffer. I'll add a fast path in a separate ShortCodeOrder header. It either returns the order or returns kNotShortCodes when a code doesn't qualify, and in that case I fall back to CompareCodeNumbers. I'm not rewriting CompareCodeNumbers itself, because the fast path only has to cover the common case.

The bytes after the zero in its chunk are unspecified, so the fast path has to mask them out. Tests need to check that the fast path and the fallback agree on every pair. That includes empty codes, codes of exactly 15 and 16 bytes, and codes that mix short and long or plain and non-plain. The sanitizer build should also exercise the chunk reads.